The edit commands (undo, redo, cut, copy, paste, paste RTF, date/time, case change, go to start/end) can only be built from the whole main window. They reach into it for the active document, the status bar, and menu items and toolbar buttons looked up by name, which they enable and disable themselves. The keyboard shortcuts also behave differently from the menu and button: Ctrl+Z, Ctrl+Y and Ctrl+V call the edit routines directly, while Ctrl+C and Ctrl+X let the text box run its own copy as well. Select All has no handler. The edit commands should depend only on what they use, leave enabled state to one shared place, and make each key do exactly what its menu item and button do.

Today EditCommands takes a MainWindow and reaches into it for almost everything: activeDocument(), commands(), context(), statusBarWidget(), and menuItem()/button() lookups by object name. It listens to DocumentController's documentCreated and activatedDocument signals. From those it calls undoSync and syncClipboardCommands, which push enabled flags onto "mEundo", "mEcut", "mEpaste" and the matching tobMain buttons through CommandRegistry::setRuleEnabled. So this class knows the widget names of the menus and toolbar, and every caller that changes selection, history or clipboard has to remember to resync. Nothing can be tested without a full window.

I am cutting the dependency to exactly four things: the active-document holder, the AppContext (for the clock and shell state), the CommandRegistry, and the StatusBar. The parent becomes a plain QObject. The enabled-state code goes away entirely. MainWindow installs a state source on the registry, so when something changes this class just calls m_commands.refresh() and the registry asks for the state. That happens after a history stateChanged on the active document and after a clipboard dataChanged. I read the clipboard once per change, not per caret move, as before. I no longer hook selChange here. Selection-dependent state probably now comes from the window's commandState, which still needs a look. Document creation is announced through the active-document holder, and DocumentController calls announceCreated before adding the sub-window, so the key and history hooks attach in the same place as before.

Undo and redo change shape. The history now lives on doc->document().history(), and undo()/redo() hand back an optional selection instead of the history touching the text itself. So replay takes a bool, suspends the status counters, steps, selects the returned range if there is one, resumes the counters and puts focus back in the text. This needs UndoHistory to return that selection. I drop the isReplaying guard along with selChange. Copy uses the text box's selectionMimeData() rather than building RTF and plain MIME data by hand, so RichTextBox must provide it. Paste and paste RTF no longer call setChanged(true). Whether the document now marks itself changed on edit still needs confirming before I rely on it.

The keyboard path is the behavioural fix. Each handled Ctrl key now runs the registry command, so key, menu and button go through one handler. Every such key sets handled. That includes Ctrl+C and Ctrl+X, which until now let the text's own copy run as well, so copy happens once and goes through our MIME data. Ctrl+Q in web mode returns without handling, as before, so the key still reaches the text. Other keys also return unhandled. The doc argument becomes unused but stays in the signature.

I add a SelectAll handler that selects from 0 to characterCount() - 1, the same end GoToEnd uses, so the trailing paragraph separator is not included. With no active document, every handler quietly does nothing.

MainWindow has to construct EditCommands with the new arguments in makeControllers and supply commandState. Menu and button enabling must move there or into that state function. Tests should check the following. Ctrl+Z, Ctrl+Y and Ctrl+V end up in the same handler as the menu. Ctrl+C and Ctrl+X are marked handled. Ctrl+Q is left unhandled in web mode. Select All covers the whole text. Undo restores the selection it returns. A clipboard change triggers a refresh.